The main dialog can now be resized, but its size is forgotten: each start brings it back at the default size. The track view's outline also needs a choice of what it is coloured by, and that choice should be remembered across restarts. Both should be stored with the other window settings, and when nothing is stored the defaults should apply.

This header holds the setting keys as inline constexpr strings. The main dialog already keeps its position under MainDlgX and MainDlgY, and the track view keeps the tiles source and whether the map is shown. Since the main dialog became resizable, I need two more keys, MainDlgWidth and MainDlgHeight. I store the client area in screen pixels, not the frame, so the value restores the same way whatever the window decorations are. A missing value means the default size, which is the one the dialog works out from its list, probably kDefaultRows rows plus room for sensor columns. The outline colouring needs one key, OutlineColour. It holds a readable name: "Altitude", "Speed", "Heart rate", "Cadence", "Power" or "Temperature". If it is missing, altitude is used.

I keep the names next to the related keys and write the default rules in comments, so that whoever reads them knows how a missing value is handled. Storing text names rather than enum numbers means stored settings still read correctly if the combo box order changes. An unknown name should probably fall back to altitude. The code that reads these keys still needs a look: the size should be clamped to the screen, as the track view now does with FitSize. Tests should pin down that the size survives a restart, that a first start gets the default size, and that the colour choice round-trips through the setting.